When rz-decode cannot open or write its output file, the error says only that it failed. The write failure does not say why, and the open failure does not even name the file. Users cannot tell a full disk or file-size limit from a permission problem or a missing directory. Every open or write failure should name the path and give the system's reason on the next line.

Today a failed write in rz-decode prints "Запись файла <path> не удалась." and nothing more. A failed open prints "Не удается открыть файл для записи." without the path. So when the output is the input, or the disk is full, the user gets no hint of the cause. The shared file code behind documents and object files probably builds these same messages. I want them all to carry the path and, on a second line, the errno text captured at the moment of failure. Reporting errno later risks losing it to cleanup calls such as removing the temporary file. Using strerror keeps the text in the system's locale rather than inventing our own translations.

The rz-decode tests need to pin this exactly. In the ulimit -f 64 case the output must equal the write message followed by strerror(EFBIG) and a newline, and the old file and directory listing must stay untouched. In the output-is-input case I only search for the open message, now with the path in angle brackets, because the reason that follows probably varies. The tests need cerrno and cstring. The sibling document and object-file tests should move to the same two-line form with ENOENT, EISDIR, EACCES or EFBIG.